The Out value field in the plugin editor does not line up with the connector lines. Those lines run from the end of the output value to either side of the mix value. Only the Mix field is given a justification; the Out field uses whatever the look-and-feel defaults to. The Out value should read left-aligned so its end point is predictable, and Mix should stay centred.

Right now the constructor sets textSliderLooks[0].justification to centred before the loop that wires up the text-slider look-and-feels. That covers only the mix field. The output field's look keeps its default justification, and I don't trust that default to be left-aligned. The connector lines depend on where the output value text ends, so an unspecified or centred alignment there makes them look detached. I also want the mix/output relationship expressed in one place, not as a hard-coded index 0 that assumes mix is first.

I'll move the justification into the per-field loop. I'll compute the slider index once as mixSlider + field and use it for the parameter lookup, the justification and setLookAndFeel. Mix gets centred and the output field gets centredLeft. The comment about the connector lines moves with that assignment. Whatever draws the connector lines probably reads these justifications, so it still needs a look to confirm it expects left-aligned output text. A check should confirm the mix look is centred and the output look is centredLeft after construction.